Opening a store that has a leftover journal beside it can go wrong when that journal is malformed but still carries the store's device and inode and a valid checksum, as a fuzzer produces. A journal too short to hold its full header is read past its end. A journal whose regions run past the recorded old length, or whose old length is impossibly large, is partly played back. Such journals should be rejected as a whole, the store should open unchanged, and the journal file should be removed.

DecodeJournal accepts anything of at least 40 bytes. The fixed header is 36 bytes: magic, version, device, inode, old length and a region count at offset 32. With the 8-byte checksum after it, even a journal with no regions is 44 bytes. At 40 to 43 bytes the body is shorter than 36, so the region count is read at least in part from the checksum bytes. The cursor then starts past the body, and `body - at` wraps as an unsigned value, so the per-region length checks pass and later reads go past the buffer. The minimum has to be the header plus the checksum. Naming those two sizes makes the arithmetic plain, and the cursor can start from the header size.

The other gap is meaning, not size. The journal holds old bytes read back from the file, so every region must lie within OldLength, and OldLength must fit the store's 32-bit offsets. Today neither is checked. A region that starts inside the old length and ends past it is probably written in part and then cut off by the truncate to the old length, which is a half replay. I would rather reject it in the decoder than clip it at replay time. If the journal is rejected outright, recovery falls back to "no journal", which leaves the store as it was. I write the range check as `offset > OldLength || OldLength - offset < size` so the addition cannot overflow.

The test should build each bad journal with the store's own identity and a freshly computed checksum. Otherwise it only exercises the earlier rejections. There are three cases: a 33-byte body plus its checksum, a region straddling the old end, and an old length of 2^32. For each, DecodeJournal returns false, the store opens Ok with two wheels, its bytes are unchanged, and the journal file is gone.